When one of the zip parallel extract or add tests fails on a content check, gtest prints both buffers in full. An extracted entry or a whole archive can be large, so one mismatch floods the log with bytes and buries which entry failed and where it differs. Content comparisons in these tests (and in the wizard runner tests) should still fail exactly when the bytes differ. They should also keep naming the entry, path or stop point. The failure report should stay short enough to read.

Today these tests compare file contents with ASSERT_EQ or EXPECT_EQ, with the result of ReadFile on one side and the expected data on the other. Examples are e.data for extracted entries, the source file for the one-versus-eight-workers add test, and the saved archive bytes in the stop-part-way test. That works while everything passes. On a mismatch, though, gtest's value printer renders both operands completely. The entries here are generated in bulk, and "before" is an entire archive, so a single failing check can dump a huge, unreadable blob. Because the streamed entry name comes after the operands, it is easy to lose in that output.

I'll put the comparison in a small shared helper, SameBytes, in its own header, and wrap it in EXPECT_TRUE or ASSERT_TRUE. Ideally it returns a gtest AssertionResult whose failure text holds only the two sizes and the first differing offset, perhaps with a few bytes of context. I could write size checks plus a bare equality test inline at each site, but then the reports would say nothing about where the bytes diverge. A shared header is better than a local lambda because the wizard runner tests compare whole archives in the same way and need the same fix.

Each site must keep its strength: what was ASSERT stays ASSERT_TRUE and what was EXPECT stays EXPECT_TRUE. That way the loops still stop, or carry on, as before, and the streamed e.name, rel or stopAfter context still follows. The helper has to get the edge cases right. Two empty buffers are equal. Buffers of different lengths are never equal, including when one is a prefix of the other. In that case the reported offset should be the shorter length, not some index past its end. The header also has to be included in this file and in the wizard runner test.

A test for the helper should pin down the following. Identical buffers pass. A single flipped byte fails and names its offset. A length difference fails and reports both sizes. The failure message stays small however large the inputs are. The existing zip tests then only need to keep passing, since their verdicts on equal and unequal contents do not change.